The program's window icon, the red bridge, is drawn by code every time a window asks for it. A window needs it at once, at several sizes and at 100 %, 150 % and 200 % scaling. It should come ready-made with the program instead, and it must look exactly like the icon the code draws today.

Right now the icon engine's scaledPixmap fills a transparent pixmap and paints the icon for every request. availableSizes returns a fixed list running from 16 to 256. For the window icon, that painting happens right when the window is shown. Pictures can already be baked at build time as raw ARGB resources, so I'm extending the same mechanism to icons. Each icon row gets a baked flag, and the bake tool writes out the bridge at every size in bakedIconPixels. The engine then loads the matching resource for square requests and paints only when no resource fits. I'm keeping painting as the fallback and not shipping PNGs, because raw premultiplied data can be wrapped without decoding. One catch is that Qt before 6.8 passes device pixels to scaledPixmap and 6.8 onward passes logical ones, so the lookup has to convert correctly on both.

The test should cover every window icon size at each of the three scales. For each one it should check three things. The pixel count must be in the baked list. The resource must exist. What QIcon returns must match drawIcon pixel for pixel once the device pixel ratio is reset, so a stale or wrongly scaled bake fails.